The mount let-go test that judges each axis by its last stop checks only the returned result and the log line. It never checks whether the axis's own stop actually ran or was dropped while it waited. A regression could run a stop that should have been dropped, or fail to cancel one that ran, and the test would still pass. Make the test pin both down.

In JudgesEachAxisByItsLastStop, each case sets up an axis stop, and a later stop either cancels it as it runs or drops it while it waits. Today the test asserts only letGo.get() and a later let-go against c.taken and that the log contains "Mount let go: 1 axes ended, " followed by c.told. Two different paths can produce the same result and message. So the test cannot tell a stop that never started from one that started and was then cancelled by the later one.

I'll count "stop run" entries in r.log against stopRuns. The axis's own stop adds one only when c.later is Later::CancelsItAsItRuns, and the last exchange adds one when c.lastEnds holds. When the own stop ran, I'll also require own->wasCancelled(). Counting log entries follows the rig's existing style and avoids new hooks. The checks go before the second letGo call and before releaseStops, so the counts reflect this let-go only. While I'm here I'll rewrap the stops comment above.